The game carries two ways of keeping settled races. One writes each race straight into the history on the user-interface thread and warns once if a write fails. The other hands races to a writer thread. The direct path duplicates the writer's job, complicates race settling and can stall the interface. The wanted behaviour is that races are kept only through the writer, and that with no writer no race is kept. The game header should also stop relying on event filters to watch the panel.

Today Game::OnRaceSettled builds the RaceRecord and opens the history. If a writer_ is set, it hands the race to the writer, which emits raceKept once the race is in the file, and returns. Otherwise it calls history_->Record itself, tracks historyFailureSaid_ so that a failure is warned about only once until a write succeeds again, and emits raceKept directly. I am dropping that fallback. lastRace_ is set up front from a const race, the race goes to writer_->Keep when there is a writer, and raceKept is emitted at once when there is none. This makes historyFailureSaid_ unneeded, and the comments for SetHistory and SetHistoryWriter must now say that the history is only what the windows read and that without a writer no race is kept. Failure reporting probably belongs with the writer, which still needs a look.

Separately, Game overrides eventFilter only to catch the panel's first Paint. The advisor and FirstStartHint filter the same panel for LanguageChange and Move. I am moving all three to BettingPanel signals (firstPainted, languageChanged, moved) and removing the eventFilter override from the header. OnPanelShown stays queued so that it runs after the paint reaches the screen. Tests should pin down that raceKept fires with and without a writer, that lastRace_ is set in both cases, and that nothing is written when there is no writer.